A till checks a delivery folder for another till's claim before it delivers, and lets the delivery go when the folder is free or already its own. Its database lock can be lost between that check and the moment it writes, for example when the server ends the session. Another till may then see it gone and take the folder, and both deliver into it. The till should confirm right before writing that nothing changed, and check again if it did. Separately, a claim file left half-written on a full disk should not count as a claim.

Today `proveri(folder)` calls `uzmiSvoju` to retake a lost lock. It then claims the folder through `zauzmiAkoNije` and returns an empty string when the claim is not another till's (`tudje`). Otherwise it warns once per folder. That answer is only as good as the moment it was given. The till's lock lives in a database session, and the delivery follows some time later. If that session ends in between, another till can see this one's lock free, judge it gone and claim the folder. This till still writes on the strength of the earlier empty answer. I need a cheap second step the delivery path can call just before writing, which says "still fine" or redoes the check.

To make that second step cheap, `proveri` has to remember which session held the lock when it let the delivery go. I read `s.svoja->brava->sesija` only when `drzi` is true, and store it in a hash keyed by till number and cleaned folder path. The till number is part of the key so that a change of till cannot reuse another till's answer. The hash is cleared in `pustiBrave`, because once the locks are released those sessions mean nothing. When the lock was not held at check time I store zero. The new `potvrdi` then returns empty, since the claim was judged without the lock and there is nothing to confirm against. It also returns empty when there is no till, no lock thread or no database, as `proveri` would.

The confirmation itself is one query: `IS_USED_LOCK` on the till's lock name compared with `<=>` to the remembered session. I use `<=>` so that a free lock (NULL) compares as 0 and not NULL. If the result is 1 the same session still holds the lock, so no other till can have seen this one gone, and the delivery proceeds. In every other case, including a database error (logged with `qWarning`), I set `drzi` to false on the lock thread's state and call `proveri` again. That call retakes the lock where it is free and reports another till's claim if one appeared. I considered simply calling `proveri` every time. It would touch the claim file and retake the lock on each delivery, while the query is a single read. `potvrdi` releases `s.brava` in its own scope before calling `proveri`, which locks it itself.

The second problem is in `zauzmi`. `f.write` ignored a short write, so on a full disk a truncated claim file stayed behind and the folder went into `zauzeti` as claimed. I now write through `CeoFajl::upisiU`. When it fails I close and remove the file and return `procitaj(folder)`, so the database's claim decides. With `zameni` the old file was already truncated, so removing it is no worse than a torn one.

Other code has to call the new step. The delivery path (probably wherever `proveri` is called before writing into the folder) should call `potvrdi` immediately before the write and treat a non-empty answer like a warning from `proveri`. That call site and the header declaration still need adding and a look.

Tests should pin down several cases. A held lock with the same session makes `potvrdi` return empty without rerunning the check. A session that ended between the two calls clears `drzi` and reruns `proveri`, which warns when another till has claimed the folder meanwhile. A check made without the lock confirms nothing. After `pustiBrave` no stale session is used. A claim write that fails part-way leaves no file and no entry in `zauzeti`.